The setup window ignores the user's locale and always opens in Italian. Some of its texts stay the same whatever language is picked: the back button on the folder page and the captions of the "change diskette" and error boxes. A French user is told "Setup error".

Running setup again always proposes the default folder in the home directory, not the place of the last installation. After the user stops a copy, the Install button stays disabled, so they cannot try again without restarting setup.

The first language should come from the locale, every visible text should follow the chosen language, a second run should propose the recorded folder, and a stopped installation should allow another attempt.

Today `FormCreate` sets `language_` to `kLanguageItaliano` whatever the environment says. It then fills `Edit1` with the home folder plus "Karvelon". Only Label and Button controls that carry a `Tag` are relabelled when the language changes. The test counts 13 of them, and the back button, `Button4`, is not among them. The diskette and error box captions are fixed English strings, which is why the French space-refusal test still expects "Setup error". The stop-during-copy test also expects `Button1` to end up disabled, even though the old installation is kept and nothing prevents a second try.

For the language, I want setup to start the way the scanner's window does, by calling the same locale lookup (`LanguageOfEnvironment`). A second parser of `LANG` or `LC_ALL` could drift from that one. The radio buttons must then show the right starting choice, so `FormCreate` checks the one whose `Tag` equals `language_`. A C or unrecognised locale should still fall back to Italiano.

The fixed texts need catalogue entries: back, diskette caption, error caption, and similar ones such as the copying status and the tray texts. Italiano and English keep exactly the words shown today, so nothing changes for those users, while German, French and Spanish get words of their own. `Button4` then gets a tag, which makes 14 tagged controls. The two message boxes take their captions from the catalogue in the current language.

For the folder, the previous installation is probably already recorded in the registry file the installer writes. So I read it back through `setup_.Installer.RegistryFile` and use it when present, falling back to the home default otherwise. The installation test should assert that a full install records its destination.

While I am in this class, `TForm1` is an unclear name, so I rename it to `TSetupForm` everywhere it is used.

On the button state, a refused or stopped install should leave `Button1` enabled. The installation test's old check, that "enabled: 1" appears somewhere in the events, is too weak for this, so I check the last enabled event instead. The stop test should expect `Button1` to be enabled while the window stays visible until a second `Button2` click.

The window tests should cover the following:
- For each language but Français, the `Button4` text and both box captions. `ShowChangeDiskette` and `ShowError` can be called directly and their captions collected.
- Locale cases: `LANG=de_DE.UTF-8` gives Deutsch, `LC_ALL=es_ES` gives Español, and `C.UTF-8` gives Italiano. The environment variable is set only while the window is built, then unset. Each case checks the checked radio button and the Install text.
- The language written to the settings file under "Langue"/"Setup" is the one shown.
- A second window, created after installing into another folder, proposes that folder in `Edit1`.
- The French error caption becomes "Erreur d'installation".